Malformed or hostile modules can still drive the replayer into signed integer overflow. Endless fine portamento, extra-fine portamento up, portamento up before its floor check, and panning slides add to a channel's period or panning with no bound, so a long song that keeps sliding one way overflows. These slides should stay bounded while playing exactly as the tracker does within any reachable musical range. The safety tests should also cover random songs, instruments and envelopes, so that sanitizer builds can catch stray behaviour that hand-written malformed cases miss.

Only portamento down and extra-fine portamento down are guarded today, by a local helper that caps the period at 1 << 24. Portamento up subtracts first and clamps to its minimum only afterwards. That last step stops the value from drifting, but the subtraction itself can still run past int32 when the period arrives far out of range. Fine portamento up and down in the extended effects, and extra-fine portamento up, add or subtract with no bound at all. Panning slides add straight to channel.panning, which is deliberately left unclamped, so a repeated slide grows without limit.

Extending the existing helper to the other call sites would not be enough, because it only guards upward movement and it lives in an anonymous namespace that the extended-effects file cannot reach. I'd rather have one two-sided helper next to periodFrequency in the periods module. It would add in 64-bit and clamp to plus or minus 2^24, and every slide site would use it. That bound leaves the sound unchanged: beyond it, every period already lands on the 100 Hz floor or the saturated top of both frequency tables. The old raisePeriod and kMaxPeriod then go away. Portamento up keeps its kMinPortamentoUpPeriod clamp after the bounded slide, so its audible behaviour stays the same.

Panning is a separate case. I keep it unclamped, because the tracker does not clamp it there, but I hold it within plus or minus 2^24 so that an endless slide cannot wrap. The amount per call is small, so adding in 32-bit before the clamp is fine as long as panning already sits inside that range. The range holds once every write to panning goes through the bounded path; any other direct writes probably deserve a look. A negative bound matters too. Periods can go negative after huge up-slides in effects that have no floor, so the helper must clamp both sides.

For the test, I want a randomized fuzz case next to the existing malformed-index test, with a fixed seed (2007) so that failures reproduce. It builds 40 songs through makeSong with random lengths, speeds and restart positions, and adds four instruments with random sample lengths, finetune, relative note, keymaps that point past the real samples, random envelope points and counts, loop and sustain indices, vibrato settings and fadeout. Cells get random notes, instrument numbers, volume bytes, effects below 36, and parameters.

Over 400 ticks per song, the test asserts two things for each channel. Its voice must be either voice c or voice c + 32, and the voice's sample must be null, emptySample, or one of module.sampleStore's entries. These assertions pin down index safety. Overflow itself shows up under the sanitizer build, which is where this test earns its keep, so I'll note that in its comment. I'll use ASSERT rather than EXPECT so that a broken song stops early instead of flooding the output.